The standard toolbar has no Print button, so printing means going through the menu. A Print button should sit on the standard toolbar right after File Open, in its own separated group. The saved toolbar layout must still come back intact after a restart.

The test ToolbarLayoutSurvivesARestart reads the actions of StandardBar after a simulated restart and joins their object names, with "-" for separators. It then checks the result against an exact string that runs from acFileNew, acFileOpen, a separator, then the edit group through to the window tiling actions. acFilePrint is not in that list, which matches the toolbar as it is built today. I want acFilePrint placed after acFileOpen with a separator on each side, ahead of the cut/copy/paste group. The toolbar setup probably builds this list in another file, and that code needs the action and its separator added.

Putting Print in its own separated group, not next to Open, keeps file actions apart from output. The default layout order probably has to match what gets saved and restored, so that code also needs a look. The test should pin the exact order, including where the new separator falls.